When a certificate or CRL is imported or prepared from DER that has extra bytes after it, those trailing bytes are stored, listed and exported along with the object. That covers a line feed, noise or even another certificate. Only the object's own encoding should be kept, including for records that older stores already wrote. Separately, a wrong password that happens to decrypt without error should be reported as an incorrect password, not as an internal failure.

The interface comment for DescribeCertificate and DescribeCRL says only that they take DER and return attributes and key fields. Nothing says what happens to bytes that follow the object. The parsing helpers read the object at the start of the buffer, and callers keep the whole input buffer, so any tail ends up in the certificate object and in the store record. I will have the parsers report how many bytes the object's encoding takes. The descriptions carry that as der_length, and the engine narrows the request's certificate or crl to that prefix. Callers then hold exactly the object's bytes. I am not rejecting input with trailing data, because older stores may already hold such records and must still list and export cleanly. Tests should cover a single zero byte, a line feed, noise, a second certificate and a megabyte of zeros, through both import and prepare.

The second problem sits in RecoverKeyPassword. A wrong password can pass the padding check and still yield plaintext that is not a key pass phrase. That case should raise VorException 4. In the same way, OpenPrivateKey should map a failed PKCS#8 decrypt to VorException 4 rather than surfacing an OpenSSL error. The P12 tests that currently expect "M_PKCS8_decrypt" need to expect kVorPasswordIncorrect instead.